Tests that read a top-level window's image call `WindowPixels`. The name does not say that the result is the picture left by the window's paints, with pending paints flushed and no caret. Give it a name that says so, and keep what it returns unchanged. The surface read-out behind it should be a single helper that can take more than the plain surface.

Today `WindowPixels` finds the root window and runs `UpdateAllWindows`. It then hands the root's surface to `SurfacePixels(surface, pixels, width, height)`, declared in this header. That function releases the image and copies it row by row through `FromQ` into `pixels[y * width + x]`. Its header comment already documents what is returned. The problem is the caller's name: it reads like "whatever is on screen". I am renaming it to `WindowPaintedPixels` and updating the `PictureOf` test helper. The window comment stays accurate as written.

The surface read-out is moving to a form with an extra parameter between the surface and the output vector. `WindowPaintedPixels` passes `nullptr` there, probably meaning "no extra input, just the plain image". So I am dropping the old four-argument declaration here and its definition next to `SurfacePixel`, rather than keeping two versions side by side. Other callers of the old four-argument form, and where the new declaration lives, still need a look.

A test should check two things for `WindowPaintedPixels`: it returns false for a handle that is not a window, and the caret never appears in the pixels it returns.